The PID unit tests are split into many small cases, and each one checks a single behaviour on a freshly built loop. This is the same over-fragmentation the rest of the test suite is being cleaned up for. I want the by-hand step check, the rule that a zero or negative period does nothing, and the rule that the derivative acts only on the measurement folded into one readable case. The anti-windup table stays as it is. Coverage must not shrink. The suite should be shorter and easier to scan without losing any behaviour it currently pins.

Today there are four PID tests. OneStepByHand steps a loop once with dt 0.02 and checks output 0.482, integral 0.132 and prevMeasured 0.2. DerivativeActsOnTheMeasurementOnly builds a loop with only kd and prevMeasured set, shows a rising measurement pushing the output to -0.05, and shows that a set-point jump with a steady measurement gives 0.0. AntiWindupAtTheLimits is table-driven. NonPositivePeriodSkipsTheStep builds a separate loop with a preset output of 0.3 and checks that periods of 0.0 and -0.02 leave the output and prevMeasured untouched. Three of these are really one story about pidStep, so I'll merge them into a single StepsByHand test and leave the anti-windup table alone.

For the skip check, I'll continue from the loop that has just been stepped by hand. I won't construct another one. I'll change measured to 0.3 and call pidStep with 0.0 and then -0.02. Then the output must still be 0.482 and prevMeasured still 0.2. This is a bit stronger than the old case, which started from a zeroed prevMeasured. Here the measurement really has moved, so a step that wrongly ran would show up in both fields. I'll keep EXPECT_NEAR with 1e-12 for the output, matching the by-hand check, and EXPECT_EQ for prevMeasured, since that value is copied and not computed.

The derivative check can't reuse that loop. It carries kp, ki, an integral and a nonzero prevMeasured, and those would swamp the -0.05 and 0.0 expectations. So it gets its own loop, named d so it doesn't clash with l, with only kd and prevMeasured set as before. The comments that headed the old cases become inline comments, so the intent of each block stays visible. The expected numbers are unchanged.